The corpus-replay test prints every file name to stderr as it runs, so a clean run still floods the test log with hundreds of carriage-return lines. A passing run should stay quiet. The header comment should match this and tell how to find the file behind a failure.

Right now `replay` writes each file's path to stderr, ending in `\r`, before calling `fuzzopendib::run`. The aim is that if a promise breaks, the last name printed is the guilty file. Under gtest, and in CI logs that don't treat `\r` as a cursor return, every file name piles up as noise even when everything passes. I'll drop the print. An abort then shows only the target's own message, so the header comment has to stop claiming the file name comes first. Instead it should tell the reader to replay the files with the `fuzz_opendib` binary to find the one that fails.

I'm not replacing the print with a SCOPED_TRACE or a gtest message. The failure is an abort inside the target, so gtest never gets to report a trace. Printing only on failure would need a hook inside `fuzzopendib::run`, and that's more machinery than this test is worth. The truncated second run for inputs over 64 bytes stays as it is. Nothing new to test here: the suite should still pass on the corpus and produce no per-file output.